The private helper types that the native module binds and then hides from the module namespace, the logging error guard and the child-reaping hold, cannot be constructed from Python. The package needs to create instances of them as context managers. Separately, interpreter shutdown prints nanobind leak warnings for runners, their signal handlers, exit hooks and module state that are meant to live until the very end. Both helpers should be instantiable, and shutdown should be quiet.

At present `bind_hidden_once` binds a type with `nb::class_` and immediately calls `nb::delattr` on the module. That removes the module's reference to the type object. Probably nothing else owns the type after that, because nanobind's registry does not hold a strong reference. Instances then depend on a type object that may be collected. I want to take an extra reference on `m.attr(name)` before deleting the attribute, so the type lives for the whole process. That is why the comment needs updating. Re-exporting it under another name would clutter the module, and a global `nb::object` would be destroyed at static teardown, which is messy after finalization. Neither `_LoggingErrorGuard` nor `_ChildReapingHold` defines a constructor, so Python code cannot instantiate them. Adding `nb::init<>()` fixes that. Both are default-constructible, and the hold's `guard` is an optional that starts empty.

The leaked type reference, together with runners and exit hooks, would trigger nanobind's leak report at exit. Since that state is kept alive by design, I turn the report off with `nb::set_leak_warnings(false)` at the top of `body`. A test should construct each helper from Python, use it in a `with` block, and check that a subprocess running the package exits without leak messages on stderr.